A print job held with "lp -H hold" waits until someone releases it, but the printers page describes it as "Held until a set time", as if it will print on its own. Held jobs should say whether they wait for a time or for release, so people know whether they must act.

Right now job_progress_line walks the job's state_reasons and turns the first keyword that says more than the state into words through job_reason_words. CUPS gives "job-hold-until-specified" both for a job held until a time of day and for one held indefinitely, so the keyword alone cannot tell them apart. Every held job therefore reads "Held until a set time". The difference is only in the job's "job-hold-until" attribute, which is "indefinite" for an indefinite hold. So the parser should record that on PrintJob as a held_indefinitely flag.

I keep job_reason_words a pure keyword lookup and do the override in the loop. When the keyword is the hold reason and the job is held indefinitely, the reason becomes "Held until released". The existing check that the words differ from the state still applies to it. A unit test should check that the same reason gives both phrasings depending on the flag. An end-to-end test should queue one job held with "-H hold" and one held until a time of day, and check that both phrasings appear.